When a document's key counter is already at the largest 32-bit value, reading a solid's topology hands edges and faces a key by incrementing past it. The key wraps round to a negative number. The host should refuse with a clear error instead of producing invalid, colliding handles.

In readTopology, every edge and face handle comes from ++lastKey on the int32_t counter passed in. Nothing checks whether lastKey is already INT32_MAX. When it is, the increment is signed overflow, which is undefined behaviour and in practice yields a negative key. Such a key may collide with other keys or break lookups. DocumentData::newKey has the same flaw. I am replacing it with a shared free function, nextKey(int32_t&), which raises a HostError naming the highest key instead of overflowing. Calling that here, rather than putting an inline check in each loop, keeps one message and one rule for every place that hands out keys.

The edgeHandles table and push order stay exactly as they are; only the source of the number changes. Other places that still do ++lastKey on a document counter probably need the same treatment, and I still need to look for them. A test should seed lastKey at INT32_MAX - 1 with a solid that has at least two edges or faces. It should check that the first handle gets INT32_MAX and the next one raises the host error rather than returning a negative key.